A chain step record today is a row of generic words whose meaning depends on which stage filled it. The 16→32-bit conversion keeps the whole buffer set in its "input" word, so the step does not record what it actually reads or writes. The reorder dimensions sit in shared numbered fields. A process function handed another stage's step silently misreads those fields. Each step should say plainly what it reads and writes and carry its own typed parameters. A function given the wrong kind of step should refuse the block. The format change should check the sampling windows the chain derived, not the user's parameter set.

Right now `Convert_16sc_2_32fc` casts `step->m_pIn` to `_ProcessBuffers*`, because `SetUpConvert16To32` stores `chain.m_pBuffers` there. The fused path checks whether the next step reads `buffers->m_ppBuf32[0]` and hands `m_ppBuf16[0]` to `ConvertWhileReordering`. `FillReorderStep` writes P, C and H into `m_nDimP`, `m_nDimC` and `m_nDimH`. Those same words mean something else in other stages; coherent integration, for one, reads them through its `CohIntStep` view. Nothing ties a step's contents to the function that reads them.

The step record is becoming links, buffers, the element width, and a per-stage parameter struct held by value whose getter returns null for any other type. So the conversion step should record `m_ppBuf16[0]` as its input and `m_ppBuf32[0]` as its output, with `m_nElemBytes` set to `sizeof(Complex32)`. I still need the buffer set, because `Convert16To32` is a method on it. I'll keep a pointer to the set in a small parameter struct rather than in the input word. The function then fetches that struct and returns false when it is missing. That is the point of the typed getter: a wrongly wired step is refused instead of misread. The reorder step likewise stores its P, C, H as a parameter struct of its own.

Another route would be to keep the named-view wrappers and just add more fields to the step. But that keeps the shared-word aliasing and gives no check on which stage filled the step, so I prefer the typed parameters.

The fusion test gets simpler and stays equivalent: `next->m_pIn == step->m_pOut` compares against the same 32-bit buffer 0 the old code named, and the 16-bit source now comes from the step's own input. `SetUpConvert16To32` calls `chain.Fail(2)` on empty buffer lists before it indexes them. That check stays, and the new `m_ppBuf16[0]` and `m_ppBuf32[0]` reads rely on it. Because `ConvertWhileReordering` receives the step's input, it probably needs no change itself. Anything else that reads the step's words or the old dimension fields needs a look: the reorder functions and any code that prints or inspects steps.

The format change currently rejects unless `gp.FixPP.m_nData_Windows` is 1 and `Dyn_nData_NSA` is non-empty, then takes H from `Dyn_nData_NSA[0]`. `DeriveDataWindows` is moving to write into the chain's own plan instead of the user's `MyGPParam.FixPP`. So `SetUpFormatChange` must read the same plan, or it would check stale or underived counts. Post-coherent integration moves the same way, so both stay consistent.

Tests should check several things:
- A converted block lands in 32-bit buffer 0 with unchanged values.
- The fused convert-and-reorder result matches the two-pass result.
- A conversion step whose parameters are missing or of another type returns false.
- A reorder step still moves data by its stored P, C, H.
- The format change still rejects more than one sampling window, with the windows taken from the derived plan.